The analysis strip above the analysed-sequence list always draws the whole sequence across its width. On long sequences, short conserved or variable regions shrink to slivers that cannot be seen, hovered or clicked. I want to zoom into the strip and move along it: the wheel zooms around the pointer, the + and - keys zoom from the strip or from the list, and dragging or the arrow keys pan. The line selected in the list should stay in sight. The tooltip should also say which region a block is: its number, the variable region's file name, or what a confused stretch contains.

Today `AnalysisStrip` maps a base to a pixel with `XOf`, which spreads bases 1 to `length_` over `BarRect()`'s width. There is no state for a visible window, so a short region on a long sequence gets a fraction of a pixel. `TickStep` uses the same fixed scale. The ticks run from 1 to `length_`, and the legend only says "N bases". Clicking selects on mouse press. `Describe` gives the kind alone, such as "conserved region" or "confused stretch", and appends ", unsure (?)" only when the line is unsure.

I'll add two numbers, `zoom_` (1 means the whole sequence) and `first_` (the base at the left edge). `XOf` and `TickStep` then multiply by `zoom_` and measure from `first_`, so every drawing and hit-test path follows from those two changes. All view moves go through a single `KeepInView`, which clamps `first_` to between 1 and `length_ + 1 - visible`. Wheel, drag, keys and selection-follow can then never scroll past either end. `ZoomBy` records where the given base sits as a fraction of the bar, changes the zoom, and puts that base back at the same fraction, so the wheel zooms around the pointer. I cap the zoom at 1000 or `length_/10`, whichever is smaller, and never below 1, so even short sequences can't be blown up to a few bases. Horizontal wheel or Shift+wheel pans by a tenth of the visible span, and so do Left and Right. Home and End go to the two ends.

Dragging conflicts with click-to-select. So I move selection from press to release, and only count a release as a click if the mouse moved fewer than a few pixels. Past that threshold it is a drag from `pressFirst_`, shown with a closed-hand cursor. Once zoomed, blocks and the selection frame can extend past the bar, so I clip painting to a slightly enlarged bar rect. Only the ticks in view are drawn, with the first visible base always labelled. The legend reads "bases a - b of n" when zoomed in.

For the list, I want + and - to zoom even while the list has focus, without stealing its arrow keys. `TakeZoomKeysFrom` installs an event filter on the list widget that handles only the zoom keys. Panning keys stay on the strip, which now takes click focus. Whoever builds the strip next to the list still needs to call it; I need to look at where the strip is created. When the list selection changes, `Follow` calls `ShowSelected`. It centres the selected line's block only if that block is partly out of view, so the view doesn't jump needlessly.

Resetting is the subtle part. A different sequence should appear whole, but a reparse of the same sequence shouldn't throw away the user's zoom. I remember `viewLength_` and reset zoom and `first_` only when the length changes. That is a heuristic: a different sequence of the same length keeps the view, which seems acceptable. After every snapshot I set `shownSelection_` to -2, so the selection check runs again against the new blocks. I also re-clamp through `KeepInView`. For the tooltip, `Describe` reads the segment's `region`, `nCRs` and `nVRs`. It takes the file name from `vrFileName` only when the region index is within `numVRs` for the active template. It also states "unambiguous (:)" so both cases are named.

A test should check that `ZoomBy` keeps the given base at the same x, and that the zoom stays between 1 and its cap. `PanBy` should clamp `FirstBase()` at both ends. A new length should reset the view, and the same length listed again should keep it. Selecting a line out of view should bring it into the view. `TickStep` should shrink as the zoom grows. Finally, a drag must not select a line while a still click does.